The fuzz harness that connects to the local server over loopback sometimes stops with a false "the server accepts a connection" failure. At thousands of connections a second, connect() can fail for reasons that have nothing to do with the server, such as an interrupt from the fuzzer's timer or local ports briefly running out. Those transient failures should be tolerated, and only genuine server refusals should be reported.

Right now LLVMFuzzerTestOneInput opens a socket and makes a single connect() to the loopback address on g_port. Any nonzero return trips FZ_CHECK. At this connection rate the harness can exhaust ephemeral ports and see EADDRNOTAVAIL or EAGAIN. libFuzzer's timer signal can also interrupt the call, which gives EINTR. A refused connection still means the server is broken, so I can't just ignore every failure. I'll loop instead: read errno right away, print it with strerror so a failure log shows the actual cause, and let FZ_CHECK fail unless the error is one of those three and we are under 100 tries.

I won't retry connect on the same descriptor. After a failed or interrupted connect the socket's state is unreliable, so I close it, sleep 10 ms to let ports drain, and open a fresh SOCK_STREAM | SOCK_CLOEXEC socket. If socket() fails, I return 0 and skip this input. That step needs <cerrno> and <cstdio>. The send loop after it stays as it is. A test should confirm that ECONNREFUSED still fails immediately and that the transient errors give up after the retry limit.